The shared application state, the worker links and the common texts sit in the window layer. So every feature (sign-in, catalogue, cart, payment and others) has to include window headers, and the window frame carries logic that belongs to a feature. The sign-out button lives in the frame, and its caller checks the busy/payment lock twice. Nothing stops a sign-out, a store change or a section switch that arrives another way while a payment is running. I want the cross-feature actions and their locks to live in a core layer under the features, with each action refusing itself when it is locked.

Right now this file holds the window's actions. `send_worker_command` tries the main worker's channel and sets the status line. `sign_out` sends `SignOut` with no check of its own. There are also `first_store_of`, `enter_store`/`choose_store`, `take_refreshed_scope`, `leave_lost_store` and `end_session`. The file includes `app/window/app_state.hpp`, `workers.hpp` and `texts.hpp`. The lock on sign-out is only in the frame's `show_connection_block`, which disables the button on `main_busy || payment_in_progress` and checks the same condition again before calling `sign_out`. Any other caller gets no protection. `leave_lost_store` already calls `store_choice_locked`, but that lock is not defined next to the actions it guards.

The plan is to turn this file into the core's actions that span several features. I'll define `sign_out_locked` as `main_busy(app) || payment_in_progress(app)` and make `sign_out` return false when it holds. The UI can then disable the button from the same predicate and just call `sign_out`, with no repeated condition. `store_choice_locked` moves here too, covering main busy, the register's `fiscal_busy`, and payment in progress. I'm also adding `change_section`, which refuses to switch while a payment runs. Probably the places that set `app.section` directly today need to go through it; I still have to check them.

The pieces that are not cross-feature actions leave this file. These are `send_worker_command`, `first_store_of`, `take_refreshed_scope` and `end_session`. They probably go to the core's worker and state code. `take_refreshed_scope` and `first_store_of` are still called here and in the catalogue, so they must stay reachable through the core headers. I could have kept the lock at the call sites, but that would copy the predicate into each feature, and a future caller would be unprotected.

Other files need to follow. The includes switch to `app/core/...`. The connection block moves out of the frame into the sign-in screen as `connection_block`, using `sign_out_locked`. Direct field access like `app.sign_in` and `app.catalogue_kept` becomes accessor calls. The catalogue stops reaching into card, photos and labels. Tests should check three things. `sign_out` sends nothing and returns false while main is busy or a payment is running. `store_choice_locked` is true under `fiscal_busy`. `change_section` leaves `section` unchanged during payment and sets it otherwise.